The staffing search can report figures that belong to a different scenario if the results file is rewritten after the table has been loaded. When the new file has the same length but its rows sit in other positions, the indexed positions now hold other scenarios' rows, and those numbers would be presented as the requested staffing's. The search should refuse to answer, raising the usual data-file error, instead of silently mislabelling results. It also needs a test that covers this case.

The finder is moving from asking the table for a whole record per candidate (getResultsFor) to reading raw rows through a mapped view (MappedRows::rowFor). It cuts only the leading fields needed to rank a row and reads the kept rows in full at the end. That is much cheaper, but it means the search now depends directly on the byte positions the key index recorded at load time. If the file on disk changes afterwards, a position can land on another scenario's row. Same-length rewrites are the worst case, because no bounds check would catch them. I expect the mapped access, or the row lookup, to verify that the row at an indexed position really carries the requested key, or that the file is unchanged, and to throw DataFileError when it does not. I still need to confirm which layer makes that check.

To test it, the fixture has to be able to rewrite its file in place. So I am pulling the write out of the Table constructor into a rewrite helper that writes the same Rostrel.csv into the temporary directory, and the constructor loads whatever the helper returns. The helper is const, which works because it only writes files through m_dir.

The test builds two rows of equal line length, cheap {1,1,1,20000} and dear {2,2,2,30000}. It loads them in that order, rewrites the file with the two rows swapped, and expects find(20000) to throw DataFileError. Swapping keeps the file size identical, so the check has to look at content, not length. The test includes DataFileError's header and is registered among the private slots.